A screenshot today is not taken when it is asked for. The engine marks it pending and writes it when the next frame is presented, from whatever the back buffer holds at that moment. The picture therefore shows a later frame than the one the user saw when they pressed the key. The file also appears only after another present, and a host that stops presenting never gets it at all. What is wanted is for a screenshot to capture the frame that is on the screen at the moment of the call, and to be written before the call returns.

Right now `SaveBmp` goes through `ReadPixels`, which reads the renderer's back buffer as drawn so far. That is only right if nothing has been presented yet. After `SDL_RenderPresent` the back buffer is undefined. Between presents it holds a half-drawn next frame, not what is on the screen. That is why the engine defers the write to the next present. I want `SaveScreenshot` to write straight away, so `Video` has to be able to report the frame last presented.

With a canvas, the window surface already keeps the shown frame. `ReadCanvas` pulls its pixels from `SDL_GetWindowSurface`, so I move that read into `ReadWindowSurface` and call it without pushing the canvas again. For the plain renderer there is no later way to get those pixels back, so in `Present` I copy them with `ReadPixels` into `shown_` before `SDL_RenderPresent`. This costs a readback on every present when there is no canvas. I accept that, because the alternatives are a deferred or wrong picture.

`ReadScreen` picks the source. Before the first present it falls back to `ReadPixels`, since the buffer as drawn is all there is. With a canvas it reads the window surface. Otherwise it returns `shown_`, and reports an error if the earlier read failed and left it empty. `SDL_GetWindowSurface` can return null, which the old code did not check, so I check it now. `SaveBmp` switches to `ReadScreen`. The engine drops its pending flag and calls `WriteScreenshot` directly, logging an error when there is no video device. A test should pin down three things: after present-then-draw, the saved image matches the presented frame and not the partial one; before any present, it matches the back buffer; and the file exists when the call returns.